The tray icon is still a single process-wide object that any code reaches through a global accessor, and this X11 tray test drives that shared instance. The program is moving toward the running main window owning its tray icon, so the global accessor is going away. This test has to stop depending on it and work with a tray icon it owns itself, still wired to its own window. That keeps the tests isolated from one another and from the program's own icon. The behaviour the tests check (tooltips, minimise to tray, restore, the tray option) should stay as it is.

Today every test in this class reaches the tray through the free function `trayIcon()`. `init` passes that shared object to `installTray` together with the freshly made `QMainWindow`, and `cleanup` calls `remove()` on it. The test bodies call `add`, `modify`, `remove`, `isShown`, `toolTip` and `systemTrayIcon()` on the same global. The object therefore outlives each test and is shared with anything else in the process that also asks for it.

The need comes from the wider rework. The lasting parts of the program, the tray among them, are being grouped so that a loaded main window owns them. The incoming-calls test, for instance, now reads the tooltip through `window->parts().tray()`. Once the global accessor is gone, this test cannot compile against it. It needs a tray icon whose lifetime it controls.

The smallest change that keeps the bodies readable is to give the test class its own `TrayIcon icon` member and a `tray()` helper that returns a reference to it. Every call then changes from `trayIcon()` to `tray()` and keeps the same shape, so the assertions and their expected strings stay exactly as they are. I could instead build a full `FrmDialer` and reach the tray through its parts. That would drag in the whole program start-up, which this test deliberately avoids by using a bare `QMainWindow`. The options dialog test and the plain tray test get the same helper. The plain tray test holds its icon in a `unique_ptr`, made in `init` and reset in `cleanup` before the window. Here a plain member is probably enough, because `init` rebinds it to each new window through `installTray`, and `cleanup` removes it before the window is reset. Declaring it after `window` also means it is destroyed first at teardown.

The one place that needs real thought is `trayStartedAfterTelvaro`. It builds a second, local `TrayIcon tray` to stand for the program's icon made at its start, after killing the tray process. That local is never passed through `installTray`, so nothing ties it to the window the test then minimises. With the global gone, the local icon probably has no main window to hide or restore unless I set one. So I call `tray.setMainWindow(window.get())` right after constructing it. Within that function the local name `tray` hides the member `tray()`. The earlier `tray().remove()` still reaches the member because it comes before the declaration, and after it every `tray` means the local. That is the intended split, though it is easy to misread.

Elsewhere, the options dialog test gets the same member-and-helper shape. The incoming-calls test switches to the window's parts and now hands `FrmDialer::setProcessEnder` a `CountingEnder` instead of a lambda. The application wiring stops including the help window and menu headers directly. These files still need a look for any remaining caller of the old accessor.

The tests should keep pinning down what they already did. The tooltip follows the receive state ("Telvaro-disabled call receiving", "Telvaro-ready to receive", "Telvaro-ready to receive calls"). Minimising hides the window only when the tray is on. Switching the tray off brings a hidden window back still minimised. A tray icon made before any system tray exists starts hiding the window once the tray appears. Passing them with a test-owned icon shows that the tray behaviour does not rely on a shared instance.